ClinicServices still carries the sign-in sheet and role switcher flags, even though they are presentation state, not clinic data. Screen names and which shell is showing also sit apart from where navigation is decided. All presentation state should live in one navigation owner. Then the clinic facade only holds the session, the lists and the role, and the tests check the sheets in one place.

The facade now exposes showSignInSheet and showRoleSwitcher as properties with setters and change signals. The RoleSwitcher test sets showRoleSwitcher to true before choosing "manager". After the choice it expects the flag back to false, along with dismissed firing once, the staff shell showing and the customer list refreshed. Once the flags are gone from ClinicServices, that setup and check point at nothing. The sheet's visibility is not the controller's business anyway. It emits dismissed, and whoever presents the sheet closes it.

So I drop the setup call and the showRoleSwitcher expectation from this test. I keep the dismissed count, showsStaffShell and the non-empty customers check. Those still pin down the order the test names: switch, refresh the lists, then dismiss. The sign-in sheet checks probably move over to the navigator in the Today tests. The facade's own tests stop asserting the removed flags and use previewPersonalTracker for the equal-write check instead.